When a backup session runs, the backup's row reaches the log index only once the whole sequence has finished. If the program ends partway, that row is lost. If the index cannot be written, the failure is dropped without a word, and the command-line run still reports success. Each backup's row should be on disk as soon as the backup finishes. A failed write should be reported with the file's path and the system's reason, and it should count as a failure in the run's outcome.

Today `JobSession::Apply` appends the result's row to `logs_` and saves only the job file after a backup. `Run` calls `SaveLogs()` once after the whole sequence and stores its bool in `run.LogIndexSaved`. That bool is the only trace of a failure: nothing is reported through `reportSave`, and the command-line caller ignores the flag when picking its exit code. A crash or kill between jobs therefore loses every row added so far. A failure gives the user no message.

I plan to write the index in `Apply` right after a backup's row is appended, in the same place the job file is saved, so both reach the disk together. I need a message rather than a bool, so a log-side helper returns the text to show: the index path plus the error code and its text, or an empty string on success. The helper also recreates the Log folder first, in case it disappeared during the run. `AppliedResult` gets a string field to carry that message. Restores do not save in `Apply`, so `Run` still writes the index once at the end to cover their rows.

I route both reports through one small lambda. The final write should not repeat a message already given after a job, so it reports only when `LogIndexSaved` is still true. The CLI adds `!run.LogIndexSaved` to its "some failed" condition. A test should make the index unwritable and then check three things. The backup row must be on disk before the next job starts. The message must contain the path. And an unwritable index over several jobs must be reported once per backup, while the final write adds no duplicate.